The area eraser and the zoom-rectangle tool each carry their own copy of the same rubber-band drag handling. Both should share one implementation so the band behaves identically in both, and each tool keeps only what it does when the drag ends.

Right now TAreaEraserTool keeps FDown, FCur and FBand. It seeds both points on Press, redraws the band on every Move through ShowBand (which repaints the union of the old and new BandArea), clears the band on Release and Cancel, paints it in PaintOverlay, and reports a Cross cursor. TZoomRectTool repeats nearly the same state and overrides. I want a shared TRectBandTool base that owns the press, move, cancel, overlay and cursor handling and calls a protected Finished(down, shown, released) when the drag ends. Each tool then inherits the base constructor and overrides only Finished. I prefer this to a helper object because both tools are otherwise the same ITool.

The eraser has to keep erasing between the press point and the last shown point, not the release point, so its Finished passes down and shown to EraseInBand. The base must set the shown point to the press point on Press, so a click with no move still erases a degenerate rect as it does now. Cancel must clear the band and never call Finished. Band() goes away from the eraser, so I need to check its callers and tests. A test should check that erasing uses the last shown point, and that cancel erases nothing.